The history file's append call can lose or merge records. A write cut short by a crash or full disk leaves a line without its end, and the next record glues onto it. Nothing is synced to disk before returning. Pointing it at a FIFO hangs for ever. History records must survive and stay separate.

Today AppendToFile opens the path write-only for appending, with O_CREAT, and writes the text in a loop. It never looks at what is already at the file's end, and it never syncs before close. A torn last line therefore swallows the next record, which is bad now that a box's record is written "unfinished" first and completed later under the same id. A FIFO at the path blocks the open until a reader comes.

I'll narrow the call to AppendLine, which adds the line end itself. It opens non-blocking and read-write, so it can pread the last byte. With fstat it refuses anything that is not a regular file, reporting ErrorKind::NotAFile. It prepends a newline when the last byte is not one, and fsyncs before close. The Windows side mirrors this with GetFileType, a one-byte overlapped ReadFile and FlushFileBuffers. Callers of the old name still need updating. Tests should pin down that a torn line costs only itself and that a FIFO is refused at once.